The face-index test that checks a repeat search gives exactly a fresh search's results for both matchers is weaker than it looks. It makes a copy of a photo meant to carry the original's modification time, but that time is probably matched only to the millisecond, while the index records file times more finely. The photo it moves into a subfolder should also be looked for. The test should build the exact case it describes, with a copy whose stamp agrees in full, and search the whole corpus including subfolders.

The test changes the corpus between two searches. It moves one photo into a "moved" subfolder, copies another to "copied.jpg", and deletes a third. It then expects the indexed search to agree with a fresh one. To give the copy the original's modification time, it opens the copy with QFile and calls setFileTime with QFileInfo::lastModified(). That value is a QDateTime, which probably keeps only milliseconds. FileStamp carries modifiedNs in nanoseconds, so on a file system with sub-millisecond times the copy's stamp probably differs from the original's. The case the test means, two files at different paths whose stamps agree, is then likely never built.

I will read the original's stamp through morvelin::FileStamp::of, the type the index itself uses, and set it on the copy with utimensat. The seconds and nanoseconds go into the second timespec, and the access time is left alone with UTIME_OMIT. This needs fcntl.h for AT_FDCWD and sys/stat.h, plus the FileStamp header. I considered keeping QFile and passing a finer time, but the QDateTime path cannot carry nanoseconds. The test dereferences the result of FileStamp::of directly, which assumes the original still exists at that point, and it does, since that photo is neither moved nor removed. The ASSERT_EQ on utimensat's return catches a failed call.

The search helper also gains --recursive. Without it, the photo moved into "moved/" is probably skipped by both the indexed and the fresh search. The two would then agree without the moved photo being checked at all. With it, the test pins down a moved photo, a copy with a fully equal stamp, and a removed photo, for both "features" and the other matcher.